Time-domain readings get no decay-curve fit, so nobody can judge from the database how well each reading's decay behaves. Every stored reading should carry a decay misfit, deviation, amplitude and exponent, computed when a line is imported. A batch option, `--decay`, should refit a whole existing survey without an import file, report how many readings it covered, and give the same values as the import did. The misfit and deviation should also appear as survey statistics rows.

At present the batch import stores Huntec and dump readings but computes nothing about the shape of each reading's decay. The statistics code builds its rows from the named windows and columns only. I want four decay columns on the readings table, DecayMisfit, DecayDeviation, DecayAmplitude and DecayExponent, filled for every reading of every line that an import stores. Readings that cannot be fitted should probably get the null marker rather than SQL NULL, so the test can check that no column is left NULL and that some misfits are above -99999.

The fitting has to run from two places: the import path, and a `--decay` batch mode that takes only the database and refits the whole survey. Both should go through one routine, so refitting gives exactly the values stored at import. The test pins that down: it imports `dd_two_lines.dmp`, keeps the four columns ordered by ID, nulls misfit and deviation, runs `--decay`, and compares the results. It also checks that the output line "  decay curves      N readings" gives the full readings count.

The statistics rows change too. `statistics_rows` appends "Decay misfit" and "Decay deviation" for Time Domain surveys, after the windows. `header_statistics_rows` skips those two columns, so the header file keeps the quantities it has always listed. The existing kNullValue filtering should keep unfitted readings out of the counts, and batch statistics should find the row by column name or by label.